Analog records in the log file carry fields that are derived from the rest of the record, such as the running sum. Today these fields are worked out eagerly on the main thread every time a record changes. We want the paged file to let a caller leave blocks of bytes to be completed later. A block must always be completed before anything reads it and before it reaches disk, even while pages are handed to the background writer.

The paged file caches up to kMaxPages pages of kPageSize bytes. On eviction it hands the least-used dirty pages to a writer thread as a job. Until now the log stream has probably updated the derived fields of a record itself, value by value, as entries come in. I want the file to hold a list of pending blocks plus a callback that fills them in. That callback can be set up once, in the stream's constructor, and the expensive part can run off the main thread when the pages go to the writer. The pending range, pendingFrom_ to pendingTo_, lets writeAt skip the check cheaply. When a write overlaps that range, everything is settled first, so the caller's new bytes are not overwritten by the finisher afterwards.

The tricky part is eviction. Records are 864 bytes, so a block can straddle a page boundary. If all of a block's pages leave as dirty pages in the job, the block moves to jobBlocks_ and the writer finishes it before writing. If only some of its pages leave, or a leaving page is clean or the file is read-only, I finish the block right away using the cached pages. Blocks whose pages all stay cached remain pending. readAt, flush and close settle the pending blocks, and discard and dropPages clear them along with the pages. The test should write enough blocks to force evictions and compare reads and file contents against a model. It should check reads of recent and older blocks, check the file after a mid-run flush, and check that a write over a waiting block survives.